A set of files is now put in place through the folder handles it has already checked, not through the single-file replace. It still has to honour the before-replace test seam, so that tests can inject an error or a stop just before each file goes in. Today only the single-file replace can reach that seam.

Today ReplaceWith loads g_beforeReplace and, if a hook is set and returns nonzero, gives back that result. Otherwise it calls zvos::ReplaceFileAtomically on the two paths. The hook check and the replace are fused, so a caller that does its own replacement cannot ask the seam on its own. The reworked replacing file set opens each target through a held folder and moves it in by that handle. It would either skip the seam, which loses the test coverage, or have to reach into g_beforeReplace, which belongs to this file.

So I am splitting the check out into a static AskBeforeReplace. It returns the hook's result, or 0 when no hook is set, and ReplaceWith calls it first. ReplaceWith keeps the same behaviour: a nonzero hook result still returns early and leaves the temporary file. The header needs the declaration. A test should set a hook that returns an error and check that AskBeforeReplace passes it back. With no hook set it should get 0. ReplaceWith with a failing hook should still leave the target untouched.